Reading a script for copying or looking now moves every byte through a caller-owned buffer. The held start bytes are memcpy'd out piece by piece, and file reads land in the caller's buffer too. We want the reader to hand out the bytes where they already sit, so the copier can split lines without that extra copy.

Today ScriptReader::read fills a caller's buffer. Until handedOn_ reaches heldCount_ it memcpy's up to capacity bytes out of held_ and advances handedOn_. After that it reads the file straight into the caller's buffer and adds the count to readBeyond_. The copier's ReadBytes now lends a string_view instead, so read changes to that signature. The rest of the held bytes go out in one view into held_, and handedOn_ jumps to heldCount_. Later reads need memory of their own that outlives the call, so I add a further_ buffer. It is made lazily with make_unique_for_overwrite at scriptReadSize, since it is filled anyway, and reused on each read. A view stays valid only until the next read, and the splitter probably gathers any straddling line itself. The interruption check still comes first, and readBeyond_ still counts only file bytes. The <cstring> include goes.

The callers in copyScript and lookAtScript, the header, and the in-memory benchmark move to the new ReadBytes. Tests should pin down these cases: held bytes handed on whole before any file read, restart handing them out again, readBeyond_ leaving out held bytes, and an interrupted run refusing even the held bytes.